Loading XML into a GenericDS is meant to refuse documents nested too deeply before the tree is built, but the guard is easy to slip past. Some content ahead of the nesting ends the depth scan early, though the tree reader still accepts the document. Entities declared in a document type can expand into elements the text does not show. A file can also be decoded differently by the check than by the loader. Whatever precedes the nesting and however the file is encoded, a document nested past the limit must be refused, and well-formed documents at the limit must still load.

Today both loads go through a template `parse` that first runs a QXmlStreamReader over the source, counting start and end elements. It stops at the limit or at the first Invalid token, and only then hands the source to QDomDocument::setContent. For a file, the device is rewound with seek(0) and read a second time. The flaw is the early stop on Invalid. Where the streaming reader gives up on something, I assume it probably reports an undeclared entity or a character reference like `&#1;` as an error, since those are cases QDomDocument still accepts. In those cases the depth count covers only what came before, and the tree parser then builds the whole deep tree anyway.

Two more gaps sit beside it. An internal subset can declare an entity whose replacement text contains tags or further references. Expanding it adds elements that no scan of the visible text would count. And because the two readers each decode the raw device, nothing guarantees they see the same characters.

So I want one check that reads the markup itself rather than trusting another parser to keep going. It tracks depth through start tags, end tags and empty elements, and steps over comments, CDATA sections, processing instructions and quoted attribute values, where a `<` or `>` means nothing. It refuses as soon as depth passes kMaxXmlDepth, with the message "elements nested deeper than 256 levels". In the document type it allows entities of plain text. It refuses any entity value holding `<`, `&` or a parameter-entity declaration, with "entity declarations holding markup or references are not accepted". Attribute-list defaults stay allowed, and so does anything inside a comment. Files are decoded once, the way the tree reader decodes them: a byte order mark first, else the encoding from the XML declaration in either quote style, else UTF-8, including when the declared name is unknown. Both the check and setContent then get that same QString, so the seek-and-reread disappears.

The check and decoding move into a shared header so that other readers can use them. GenericDS shrinks to `reset`, `build(text, name)`, `loadXmlString` (check then build) and `loadXML` (read and decode, check, build). The error prefixes "XML text: " and the file path stay as they are.

Edge cases matter in both directions. The check must still count correctly when the tree reader will reject the document anyway, as with a comment containing `--` or `<` inside an attribute value. Depth limit passes and limit plus one is refused, whatever the loader later does. Where no reader could go on, such as end tags for elements never opened or an unterminated comment, the check may stop and pass, because setContent fails on its own.

The tests should loop over a table of prefixes placed inside the root before `Nested(depth - 1)`. At the limit, the check must pass and the load must match the expected outcome. One level deeper, the check must fail with the exact message. A second table covers entity subsets that pass and that fail. For decoding, I compare `DecodeXml` against the expected string for UTF-8 with and without BOM, declared GB2312 with double and single quotes, UTF-16 LE and BE with BOM, and an unknown encoding. Each file is also written to disk, loaded through `loadXML`, and `GetValue()` must return the two Chinese characters.